The link label test is harder to read than it needs to be. Its data table uses string actions that the test body parses by comparing strings and by turning key names into key codes with QKeySequence::fromString. It also carries extra cases and checks on top of the core behaviour. Other test files are being trimmed in the same way. The wanted result is a lean, data-driven test that still proves the essentials. A left click and Enter or Space on a focused link emit clicked once. A right click and any other key do not.

Today linkLabel_data passes a QString "action", and linkLabel branches on it. "left" and "right" become mouse clicks. "outside" presses inside the link and releases at QPoint(-5, -5). Anything else is treated as a key name: the test tabs to the link, checks that focus paints differently from the plain grab, and clicks the key decoded through QKeySequence::fromString(action)[0].key(). It also asserts that focusPolicy includes Qt::TabFocus. The string round-trip adds indirection without telling the reader anything. I want the table to state the input directly.

I'll make the column an int "key". 0 means a left click and 1 means a right click. Otherwise the value is a Qt key code such as Qt::Key_Return, Qt::Key_Space or Qt::Key_A, passed straight to keyClick as Qt::Key(key). The branch becomes key <= 1. That is unambiguous, because Qt's key codes all sit far above 1. A comment on the column records the 0/1 meaning. I considered two separate data functions for mouse and keyboard, but one table with a single comparison at the end keeps the test shorter. I'm also dropping the released-outside row. The explicit focusPolicy assertion is largely redundant, because the test still requires that Tab gives the link focus and that the focus is visible.

What the test must still pin down: a left click, Return and Space each yield exactly one clicked signal, while a right click and an unrelated key yield none. For the keys, the link must take focus from Tab and look different when focused. The window setup and the QSignalSpy on LinkLabel::clicked stay as they are.